When another request holds the book locked for the whole busy wait, endpoints answer with whatever error that failure turns into, sometimes a plain "not found". Clients cannot tell this from a real failure. Such a response should instead say the book is busy and invite a retry.

Today serveWithLayers applies the cross-site check and CORS, then calls the inner handler and passes on whatever it writes. If a database call loses to another writer for the whole busy wait, the endpoint maps that failure in its own way. A lookup that failed reads as "not found", so the busy cause is lost before it reaches the response. Fixing this handler by handler would mean touching every endpoint, and some of them turn the error into other shapes. A better place is the layer, using a per-request note from the db side that a busy failure happened; db::takeBusyNote in db/busy.h is meant to provide this. I clear the note before calling inner, in case a stale note is left from earlier work on the thread. After inner returns, I overwrite the response with a 503, "the book is busy; try again" and Retry-After: 1, but only if the note was set and the status is 400 or above.

A successful response that hit a busy error and then recovered stays as it is. Streamed responses also stay as they are, because their body may already be on the way. On the db side, Connection needs a lastError that marks busy failures and sets the note. This probably assumes the note is per thread and the request runs on one thread, which still needs a check. A test should run concurrent readers while another client switches books, and assert that every reader gets 200.